Background calls for order history and account statements run on worker threads, but they currently keep a raw pointer to the main window's connection and clone it there. If the window is closed while a call is still running, the worker touches a connection that may already be gone. The worker calls need a way to get an open connection that does not depend on the window still existing, and that fails with a reported connection error once the window is gone.

Right now sunucuCagrilari takes a const Connection&, stores its address in each lambda, and the local acikKopya clones that connection and opens it with BaglantiKur on whatever pool thread runs the call. Nothing ties that pointer's lifetime to the task, and the clone reads the window's connection off the UI thread. The catalog calls hit the same problem through f.acikKopya and f.sbilgi, and the window side is getting a copier that takes its copies on the UI thread and refuses them after the window is destroyed.

I'm changing sunucuCagrilari to take an AcikBaglantiKopyasi, a function that returns an open connection and throws ConnectionError. The lambdas capture that function by value instead of a pointer, so this code stops caring where the connection comes from. In the history wiring the callers wrap the window's copier. The test builds its own function that clones m_bagc. The local acikKopya here goes away. A test should check that a call made after the window is gone ends in ConnectionError and not in a crash, and that ordinary calls still fill the target DataSet.